When an HTML page is imported from the shared memory folder under /dev/shm, its pictures come in with it. But once the site is saved and opened again, those pictures are lost. Export then either refuses them or leaves them out, because the rule a saved site's files are read by keeps all of /dev to the system. A page unpacked there should behave like one in /tmp: after save and reopen its images and stylesheet backgrounds still export with the page. The site rule must still refuse /dev/shm, /proc, /sys and /dev paths that a site names outright.

Today, when HtmlImport::FetchFile accepts a local file through the import's own area (the verdict is taken), it returns file.path unchanged. The page component then names that path directly. For a page in /tmp this is fine, because a saved site may name that path again. For a page unpacked under /dev/shm, the import area allows the read, but the rule a saved site's files are read by, SiteFileJudge, treats all of /dev as the system's. So a site that is saved and reopened holds an src pointing into /dev/shm, and export refuses or skips it. The import area and the site rule disagree about /dev/shm, and the disagreement only shows up after a round trip.

One option is to loosen SiteFileJudge so it lets /dev/shm through. I don't want that. The site rule should keep refusing /dev/shm, /proc, /sys and /dev/null to a site that names them, because a saved site can come from anywhere. The better fix is at import time. When a file the import has taken would be refused by the site rule where it lies, I copy it into the import folder and let the page name the copy. Files the rule already accepts keep their own path, so /tmp imports behave exactly as before.

I'll add keptWhereSitesReach, which FetchFile calls in place of returning file.path. It creates a SiteFileJudge lazily, with an empty site folder, and keeps it in a siteRule_ member. If the rule refuses the path, it copies the file to ImportFolder/kept/<place>/<name>. Here <place> is the first 16 hex characters of a SHA-256 of the source path, so two pictures with the same name from different folders don't collide. The name is the file's own name, replaced by "file" if it is not a plain path component or starts with a dot. The copy goes through CopyJudgedFile with the judged file, so the read stays tied to what was checked. Before returning the target I confirm four things: ForceFolder succeeded, the target is inside ImportFolder, CopyJudgedFile succeeded, and the site rule does not refuse the target itself. On any failure, exception included, the result is empty and the reason says the file could not be copied and that a saved site may not name it where it lies. That way the page never keeps a path it can't use later.

Edge cases to watch. The CSS background reached through ../_static, outside the page's html folder, must go through the same path, since it also comes from FetchFile. A drawing named by services_ is handled before this branch and doesn't change. Copying the same source twice hashes to the same folder, which is harmless. I should probably check whether anything else that returns a taken local path bypasses FetchFile.

The test imports a page from a fresh /dev/shm folder with a uniquely named directory and removes it afterwards. The page has one img and a background strip in a sibling _static folder. A second page comes from /tmp. The test saves the site, reopens it, and checks three things about the shm page: its single picture's src no longer starts with /dev/ but still ends in own.png, and no value of the page mentions /dev/shm. Export must report nothing refused, contain each picture's bytes exactly once, and the exported HTML must still reference own.png.

Finally, the test pins down the rule on both sides. It checks that /dev/shm files (including a loose one the page never named), /proc/self/status, a /proc/self/root path leading back to the saved site, /sys/kernel/hostname and /dev/null are refused. It checks that the kept copy, the /tmp picture and the saved site file are allowed.